The ZIP filesystem reports some member metadata wrongly. The "-crc" attribute comes back as a negative number for about half of all members, so it cannot be compared directly with what [zlib crc32] returns for the same data. Modification times are held in a 32-bit int, although ZIP dates run to 2107. Opening a member for writing quietly hands back a read-only channel instead of failing with a read-only error. The ZIP filesystem also carries its own copy of the member-reading channel, separate from the CRAP filesystem's. It should open members the same way CRAP does, so that one reader serves both.

Today the ZIP side keeps its own channel driver. ZvfsChannelInfo holds the z_stream, the compressed input buffer, a scratch buffer for forward seeks and the bookkeeping: readSoFar, nByte, nByteCompr and an outOfStep flag. ReadMember, RestartMember and MoveTo carry the logic. Stored members seek the archive channel directly. Deflated members decode forward, and they restart from the first data byte when the target is behind the position or when an earlier failure left the decoder out of step. DriverSeek rejects targets below zero, past the member's size or above INT32_MAX with EINVAL. OpenFileChannel drops the mode argument completely, which is why a write-mode open "succeeds".

All of that is decoding logic the two filesystems should share, and vfsindex.h is already being narrowed to the index, callbacks and commands. So I am moving the member channel into its own shared piece, memberchannel.h. This file then only describes a member: a channel type built by MemberChannelType("zvfs"), the record, a method (Stored or Deflate), the uncompressed size, and a stage that reads the raw bytes from the archive at a start offset for a given length. I prefer this to keeping the ZIP driver and copying it into CRAP, because a second copy of the restart and out-of-step handling is where the two would drift apart. With the driver gone, this file no longer needs zlib.h.

For the open path, a directory becomes a Stored member of size 0 with no stage, so every read is at the end, as before. A file member still reopens the archive with CrapOpen, parses the local header through OpenMemberData and takes Tcl_Tell as the data start. The stage gets nByteCompr for deflate and nByte for stored, and the channel size stays the central directory's nByte, so members written with a data descriptor still read whole. The archive channel is released from its ChannelRef into the stage. I need to check that the stage closes it on every failure path inside MemberChannelCreate, because nothing here will close it after the release. The old "cannot start the decompressor" message now has to come from the shared creator, and it takes interp for that.

The write check goes through Index::OpenableRecord(interp, pathPtr, mode) in place of the plain FromPath lookup. That helper should refuse any mode that asks for writing, set EROFS and return nullptr, and I will look it over when I add it to the index so that CRAP gets the same refusal.

The two metadata fixes are small but easy to get wrong. The CRC is a uint32_t, and casting it to int32_t was what made values with the high bit set negative. Handing it to Tcl as a wide integer gives the unsigned value that [zlib crc32] prints. For timestamps, the DOS date field reaches 2107, so seconds past early 2038 overflow an int. The field, the memo map in IndexCentralDirectory and the cast around DosTimeDate all move to Tcl_WideInt. The map still keys on the raw 32-bit DOS value, so caching is unchanged. Whatever reports mtime and atime from the record must carry the wide value through and not narrow it again, and that still needs a look in the shared stat code.

Tests should check four things. First, that "-crc" for a member whose CRC has the top bit set equals [zlib crc32] of its contents. Second, that a member dated after 2038 reports the right mtime. Third, that opening a member with "w" or "r+" fails with a read-only error. Fourth, that the shared channel still behaves like the old one: full reads of stored and deflated members, backward and forward seeks inside a deflated member, EINVAL for seeks past the end or before the start with the position left unchanged, an empty read on a directory, and data-descriptor members reading their full central-directory size.